Automatic recalculation in the acoustics engine sometimes misses a change. When a calculation request is cancelled or superseded, later property changes can be ignored until the old job object is finally deleted, so the SPL map stays stale with no recalculation running. Two changes arriving together can also both decide no calculation is being prepared and both start one. Anyone waiting for the engine to go idle may still see a preparation pending after its job has ended. Every change should lead to exactly one up-to-date calculation, with no window where it is dropped.

Today onCalcNeeded returns early when the atomic preparing_ is set, on the idea that a calculation still settling will pick up the change. Otherwise it cancels, stores true, and wraps the flag in a shared ScopedBool captured by the top job's lambda. The flag clears only when runTopJob calls release() after a successful settle or with automatic recalculation off, or when the ScopedBool is destroyed with the lambda. The early returns in runTopJob, for a stale generation or a failed settle, leave it set until the engine thread destroys the job object, and during that time every new change is dropped. The check and the set are also separate atomic operations, so two threads can both see false and both start requests.

My plan is to tie "preparing" to a generation instead of to an object's lifetime. A std::optional<std::uint64_t> preparingGeneration_ guarded by stepsLock_ records which generation is settling. It only counts while it equals generation_, so once cancelCalculation moves the generation on, which I expect it does given how isCurrent is used, the old request stops holding back new ones at once. A helper, claimPreparation, does the check, the cancel, and the claim under one lock so two requests cannot both get through. endPreparation clears the value only if it still matches the given generation, so a late end from an old job cannot erase a newer claim. I considered keeping the atomic and adding a compare-exchange, but that still leaves the flag bound to the job's lifetime, which is the real source of the lost changes.

runTopJob now computes whether it settled, then calls endPreparation on every path before it returns or goes on. That happens while the job still counts as running, so anyone waiting on the engine does not find a leftover preparation. The reset still comes before changes_.resetChanges(), so a change arriving after it starts a new calculation instead of being absorbed.

There are a few edge cases. If addCancelableJob returns 0, no job will ever end the claim, so onCalcNeeded has to end it itself before returning. The change stamp must be read outside stepsLock_: raising a change holds the collection's lock while it reaches the engine, and taking both locks in the opposite order risks deadlock. I will read it right after claiming. ScopedBool drops out of the impl header and out of CalcRequest, along with the includes it needed.

Tests should pin down several things. Concurrent requests start a single top job. A change made after a cancel starts a new calculation without waiting for the old job to be destroyed. A top job that finds its generation stale or fails to settle leaves no preparation behind. A failed job submission does not block later requests.